Each residue candidate currently rebuilds the whole 8x8 block and recomputes its full SAD at every step the residue stepper reports, although only one value changes per step. The stepper should tell its callback which pixel changed, so callers can update the block and its distortion incrementally and generate candidates faster.

Right now the stepper's callback gets the step index, the bits consumed and the residue so far in raster order. Report in ResidueStepper rebuilds that raster array from value through ZuvoCoefficientOrder on every call. ResidueStep in the candidate code then adds the whole raster to the prediction and runs ZuvoBlockSad, so each step costs two full passes over 64 entries even though NewSignificant and Refine change exactly one coefficient. I want the stepper to keep raster in its own state, zeroed at start in ZuvoStepResidue, and write only the changed entry. The callback then also receives the raster position of that entry. Passing the raster position rather than the coefficient index spares every caller the reordering.

With that position, ResidueStep can keep its own block and a running distortion. Both start from the prediction and its SAD. At each step it adds the new absolute difference at that pixel and subtracts the old one. The unsigned arithmetic in that add-then-subtract still gives the correct total. The existing stepping test should check that the position is below 64, that the value there really differs from the previous report, and that a shadow copy updated only at that position matches the full raster every time.